The merge policy only merges runs of similarly sized small segments, so as the index grows, larger segments pile up and are never combined. The policy should group segments into tiers by size, so that each document is rewritten only a logarithmic number of times as the index grows.

The policy currently merges runs of similarly sized small segments once the count passes segments_per_tier, and it rewrites a single segment when many of its documents are deleted. Nothing gives larger segments their own place. Once small segments are merged into bigger ones, those bigger ones probably only pile up. The segment count then keeps rising, or the same documents keep getting rewritten. What I want is a geometric tiering: segments_per_tier bounds how many segments one tier may hold, and max_merge_at_once serves both as the merge width and as the size ratio between one tier and the next. The number of tiers then grows with the logarithm of the index size, and so does the number of rewrites per document. I am reusing the existing fields rather than adding a new ratio setting, because a merge of max_merge_at_once equal segments naturally produces a segment one tier up.

The total allowed segment count becomes segments_per_tier times the number of tiers the index's size implies. When the total is at or below segments_per_tier, only over-deleted segments trigger a merge, as before. max_merged_bytes still caps a merge's total size and the largest segment rewritten alone, so segments near that cap need care. Tests should check that a growing index keeps its segment count bounded per tier and that the per-document rewrite count stays logarithmic. They should also check that the deletion-driven rewrite still fires.